When a take is saved with replace on, every copy is written first, but the copies are then put in place one after another. If one of the later placements fails, or the process stops partway through, the save ends up half done: some of the originals are already overwritten and cannot be recovered. A save should be all or nothing. Either every copy lands, or every original file is back where it was. If the process is killed partway, the replaced files should still be on disk under recognisable names, so that a person can restore them.

Today OutputFile::commit() flushes one copy, asks place() whether the copy is still wanted, and renames it over its destination in a single step. That is fine for one file. For a batch it means each commit destroys an original before the next copy is known to succeed. So a failure at the third file leaves the first two replaced. discard() can only remove what this OutputFile wrote; it cannot bring back a file it overwrote.

I am splitting placement out of OutputFile. A new stage() flushes the copy and leaves it under its hidden ".NAME.keeptime-XXXXXX" name with no descriptor held, so a large take does not keep every file open. A Placement then puts the staged copies in place together. Before replacing a destination, place() keeps the existing file under ".NAME.keeptime-original-XXXXXX". It does this with a hard link, or by moving the file there where the file system has no links. The file is deleted only in finish(), once every copy is in place. undo() walks back through the placed copies, last first: it removes each copy and puts the kept original back. It records the device and inode of each copy so that it removes only our own file, never something that appeared there since. The destructor calls undo() unless finish() ran. Without replace, place() fails if a file already exists at the destination, and leaves the copy at its staged name. hiddenName() has to take a tag, with the length budget computed from that tag. renameNoReplace probably covers the no-clobber case.

TakeSave must switch from committing each job to staging them all and then calling place() for each one. Tests should cover these cases: a failure on the second place() restores the first original byte for byte; undo() leaves alone a file whose inode differs from the copy's; kept names stay within 255 bytes even for long UTF-8 names.